Every retain and release on a Ref currently costs an out-of-line call, even for plain single-thread counts. The frame loop retains and releases what it calls into on every call, so that overhead adds up. The common plain-count path should be cheap. Behaviour for objects that any thread may hold must not change.

Today `retain()` and `release()` are defined out of line. `retain` bumps `_referenceCount` when it is nonzero. Otherwise it does a relaxed `fetch_add` on `_referenceCountOnAnyThread`. `release` decrements the plain count and deletes the object when it reaches zero. It falls through to the atomic path only when the plain count is already zero. The frame loop pays a call for each of these, even though the plain case is one increment or decrement. I want the plain branch inline in the header. The rare cases stay in the source file behind private helpers, which keeps the atomic and delete logic, and the header's footprint, small. Making the whole of `release` inline would also pull `delete this` and the atomic ordering logic into every caller.

The inline `release` only handles counts above 1. A count of exactly 1 goes out of line together with the zero, any-thread case. So that helper must handle the last plain release: it sets the count to 0, deletes, and returns. A count of 0 still reaches the existing atomic path untouched. Tests should cover three things. A plain object must be deleted on its final release and not before. Retain and release of a plain object must leave `getReferenceCount` consistent. Any-thread objects must still go through the atomic count.